When PreviewTable reads a table with a header row, it reduces each header cell twice: once to work out roles and whether any name mentions intensity, and again when it assigns roles. It also makes a separate extra pass just to decide whether Min and Max may stand in as the axes. I want this tidied so each header name is reduced only once, with the header read in fewer passes. Which roles columns get must not change.

Right now the header branch builds `named` from `ReduceName(split.front()[c]).word` and ORs `NamesIntensity` into `intensities`. A second loop over `named` sets `strong_found` when a non-weak entry is kMajor, kMinor or kRatio, and `take_weak` is `!strong_found && !intensities`. The assignment loop then calls `ReduceName` again to get the full `HeaderName`. That repeats work and splits one decision, whether the weak Min/Max names count, across two loops and two flags.

I'll keep the reduced `HeaderName` for each column in a `names` vector, start `take_weak` as true, and clear it in the first loop when a column strongly names a size role or its word names an intensity. That is the same condition as before, just folded into one flag. The assignment loop can then bind a const reference to `names[c]` and skip the second reduction. I'll move the explanatory comment up beside `take_weak`. A lambda for the size-role test would add nothing, so a local bool will do. Since behaviour should not change, existing header tests should pass as they are. To pin it down, a test should cover a Min/Max-only header (weak names become the axes), the same header plus an intensity-named column (they do not), and a header with a strong Major or R column next to Min/Max.